The draw engine holds the pool, the prizes and the draw position as public members. Its host interface also pulls the music, timers, message boxes and file storage into the drawing logic. Screens and tests reach straight into members such as m_awards and m_current. The engine should be a plain drawing core that takes its data through a load step and reports what happened. Callers should read its state through accessors and not touch it directly. That would let the logic be tested and reused without a window.

Today DrawEngine takes a DrawHost. StartDraw plays the start music, starts the cycle timer or shows the result screen through that host. StopDraw stops the timer, plays the stop sound, stores results, repaints and pops MsgBox messages. Callers fill m_pool and m_awards by hand and read m_current and m_running directly. As a result the engine cannot run without a host, and every test needs a recording fake. I am turning the engine into a value that is loaded with a pool and awards, and restored from the result store through a Restored struct. StartDraw returns a StartOutcome (Ignored, ResultScreen, Cycling). StopDraw fills a DrawRecord and returns a StopOutcome. The side effects move up to a session object that the screen and the headless run use.

StartDraw now ignores a press while a draw is already running. StopDraw ignores a press when nothing is cycling, so a finished prize is never drawn again. The dialog test in this file only reads state. Its m_awards[i] and m_current reads become award(i) and current(), and the assertions stay the same. The engine tests should check that start reports Cycling and running() is true. They should also check that stop returns the expected picks from the record, and that a continued store resumes at storedCount - 1.